The product name "Ostrel Word To PDF 3.0" is typed out by hand in many places: window captions, the About menu item, the header picture, the Word button and the help file name. Renaming or bumping the version means hunting down every copy, and a missed copy leaves the program inconsistent. The name should live in one place so that every text follows it.

Today helpFilePath joins the application folder with helpFileName, a separate constant in the product header that holds the full "Ostrel Word To PDF 3.0 - Help.chm". The context menu's About item is a literal "About Ostrel Word To PDF 3.0". Both repeat the product name on their own, so they drift from productCaption whenever it changes. I am dropping helpFileName and building the path from productCaption plus " - Help.chm". The About item becomes "About " plus productCaption, converted with QString::fromUtf8, which matches how the other Qt code reads the constant. The dialog templates, the artwork header, the Word button text and the finish dialog caption move onto productCaption in the same way.

A test should pin down two results. First, helpFilePath should end with the caption followed by " - Help.chm". Second, the menu text should read exactly "About " plus the caption. For the current name, both must come out the same as the old literal strings.

There is one edge case. The shipped .chm file is named after the caption, so a future rename also has to rename that file. I probably need to check how the installer or build names it.

aboutTemplate needs a static std::string to hold the joined caption so its c_str() stays valid. Any other user of helpFileName still needs a look before I remove it.